Several source and test files have lines that run past the project's column limit, and their wrapping doesn't match what the formatter produces. The code should be re-wrapped to the formatter's style so later formatting runs leave these files alone and reviews show only real changes.

In this Discovery test, the expected QStringList puts three of its entries on one line that runs past the column limit. The closing EXPECT_TRUE, which calls lmt::WaitForSignal with a lambda checking answers == 50, is also too long. The same kind of overflow appears in the Discovery sources, the clock command tests and the upload window tests. In a few places the wrapping is simply not what the formatter chooses, for example the one-line destructor body or the way list items are grouped. Nothing here touches behaviour. I am only moving line breaks, so the strings, the timeouts (3000 and 2000) and the predicates stay as they are.

I prefer running the formatter over breaking lines by hand. Hand breaks would just get undone on the next formatting pass. I need to check that no string literal is split or changed. "47 more times in the last second" and the other expected texts must stay byte for byte the same. There is no new behaviour to test: the existing tests should still build and pass unchanged.